Building a PDF from a long scan job uses far more memory than it should. Every page's JPEG is read completely, and a full copy is held for each page until the document is written. Pages should only need to be fully in memory one at a time, while the PDF is being written. Page sizes and colour should come from the start of each file. A related flaw must also be fixed: a JPEG that is cut off before its frame header is currently accepted as a valid image with zero width and height. It must be rejected.

Right now `readJpegInfo` and `decodeJpeg` each repeat the same opening steps. Each one starts a TurboJPEG decompressor, reports "jpeg: cannot start the decoder" if that fails, calls `tjDecompressHeader3`, and turns a non-zero return into `turboError`. After that, `readJpegInfo` maps the colourspace to a component count, and `decodeJpeg` checks `kMaxPagePixels` and decodes. Neither function checks the width and height the header call reports. A stream that ends before its frame header can make the header call return success while the width and height stay at zero. `readJpegInfo` would then return a JpegInfo of 0 by 0 with three components.

That gap used to be harmless, because the PDF assembler always passed a whole file. I now want `addPage` to read only the first `kHeaderProbeBytes` of a page, take the JpegInfo from that, and hand qpdf a file provider so the bytes are read again only during writing. The fallback is simple. If reading the header fails and the probe came back full-sized, the header probably lies beyond the probe (large metadata), so I read the whole file and try again. That only works if a prefix cut short of the frame header fails. If it returns 0 by 0 instead, the page gets a zero-sized image and the retry never runs. So the zero-size check is what makes the streaming approach correct, not an optional tidy-up.

The check belongs in one shared place. I'll add a small helper, `openJpeg`, in the anonymous namespace. It starts the decoder, reads the header, rejects a non-positive width or height with "jpeg: no frame header", and returns the decoder handle together with width, height and colorspace as an `OpenedJpeg`. I could have patched the check into `readJpegInfo` alone, since that is what the PDF path calls. But then `decodeJpeg` would keep its own copy of the header code and could drift from it. `decodeJpeg` needs the same live handle for `tjDecompress2`, so the helper returns the `TurboHandle` by move instead of destroying it. Inside `decodeJpeg` I take the raw pointer from `jpeg.value->handle` into a local. The Outcome stays in scope for the whole function, so the handle outlives every use. I keep the width, height and colorspace as locals too, so the rest of the function reads as before.

One visible effect is on `decodeJpeg` with a truncated stream. A zero-sized header previously fell through to the later checks and probably ended up at "jpeg: empty page". Now it fails earlier with "jpeg: no frame header". That is more accurate, but any caller or test that matches the old text needs a look. Everything else stays as it is: the `kMaxPagePixels` limit, tolerating a `TJERR_WARNING` during decompression, and the JFIF density handling.

In `encodeJpeg` I'll rename the local `handle` to `encoder`. It is purely cosmetic, so "handle" in this file consistently means a decoder. Outside this file, `readWholeFile` needs a byte limit parameter that defaults to everything. The PDF code changes as described and drops its Buffer copy. A benchmark exercising saving and PDF assembly comes with this work.

Tests should pin down the following cases. First, `readJpegInfo` on a valid JPEG truncated before its SOF marker returns failure rather than a 0 by 0 info. Second, the same stream cut just after the frame header still yields the correct width, height and component count. Third, `decodeJpeg` rejects the header-less prefix. Fourth, at the PDF level, a page whose frame header sits beyond the probe size (a large APP segment) still produces a correct page through the full-file retry.